Code outside this source file sometimes needs to know whether Windows-1252 gives a byte a character of its own, or whether the byte only stands for a C1 control. That check exists today but is private to this file. It should be available through the header, so other code gets the same answer without keeping its own copy of the five bytes.

Right now DefinedInWindows1252 is a constexpr function inside this file's anonymous namespace. It returns true for bytes below 0x80 or above 0x9F. For bytes from 0x80 to 0x9F, it returns true unless the Windows1252High entry for that byte equals the byte itself, which is how the table marks the five undefined bytes. Nothing outside the file can call it. I will move it out of the anonymous namespace and reopen the namespace right after it, so the rest of the private helpers stay where they are. It can no longer be constexpr, because it gets an ordinary declaration in the header, and its comment moves to that declaration. I am keeping the table lookup rather than hard-coding 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the table stays the single source of truth.

A test should pin the edges of the range: 0x7F, 0x80, 0x9F and 0xA0 all return true, exactly the five listed bytes return false, and a defined byte such as 0x80 returns true. Any callers elsewhere that have their own copy of this check probably need a look.